The column list in checks_table, the function that builds the per-series review table, is hand-packed several entries to a line. The packing is ragged: one line holds only "expected", and names and indices are out of alignment. This looks like an unfinished edit, and the layout does not match what the project's formatter produces elsewhere. We want the function laid out the way the formatter lays it out. Column order, names and contents must stay exactly as they are, so the reviewed table output is unchanged.

Right now checks_table returns a Table from a braced vector of Column values. Each value comes from the texts, numbers and counts lambdas. The entries are crammed several to a line, and the spacing is uneven. One line carries only counts(0, "expected"), and the earlier lines are padded into rough columns. This is plain formatting noise, with no problem in behaviour. It stands out because the surrounding code, and the other files touched alongside it, are being reflowed to the formatter's style: long calls are broken after the assignment, constructor initializers go one per line, and parameter lists are rewrapped.

The formatter won't keep a hand-aligned grid with a stray short line. Once the initializer list no longer fits as a single packed line, the formatter puts each element on its own line, aligned under the first. So I'll accept that layout rather than try to keep the grid with a formatter-off guard. One entry per line is also easier to scan. It makes any later column addition a one-line change.

The risk is reordering or retyping something by accident. The order has to stay the same: station through unit, then flags (text index 10), then expected, present, completeness_pct, gap_start, and so on to log_entries and error (text index 11). Each column keeps its lambda and its index. A test that checks the table's column names in order, and a few values per kind, would confirm nothing moved. Existing review output comparisons, if any, should pass unchanged.